An interrupted copy cannot be stopped cleanly today. When someone presses Ctrl-C or signals pelorus during a stream copy, the copy should end at the close of the piece it is working on and report that it was stopped. It should say how many bytes it wrote and leave the output as a clean prefix of the stream. That way the program can tell the user what the interruption left behind and exit the way the signal would.

The stream copy runs piece by piece, in either the buffered method or the kernel_first method. When it returns a CopyResult, the only way it can end is by finishing or by failing; nothing lets a caller ask it to stop partway through. I plan to let the copy settings carry a stop_requested callback and check it between pieces. Checking only between pieces, and not inside the kernel call, keeps what has been written a whole prefix of the source, and a test can compare that prefix byte for byte. When a stop is seen, the copy returns a stopped outcome with EINTR as the error number and the bytes copied so far. Both methods need the same check. The kernel_first path probably has its own loop, so I need to confirm the callback is asked there too and not only in the buffered fallback.

The test should run both methods on a stream large enough to span several pieces. It answers true on the second ask and then pins down several things: the outcome and errno, that the callback is not asked again, that bytes_copied equals the output size, and that the output is non-empty, shorter than the stream, and equal to its prefix. The signal handling and the "interrupted: a.ts is not whole" message built on top of this are tested separately.